When a free table that is encrypted is opened without its password, the dataset opens but reports Eof right away and shows no record. A task's usual loop of "while not Eof, read fields, Next" then runs zero times and quietly treats the table as empty, which is wrong and can hide real data or lead to wrong results. Opening should still succeed, since the password may be given afterwards. Until then, though, the table must not look empty. Every record read, move or edit should fail with the engine's encryption error naming the table. Once EnableEncryption is called, walking should show all records.

Today PositionOnFirst takes a tolerateEncrypted flag. At Open it catches an EDbEngineError with ENG_ERR_ENCRYPTED and swallows it. Execution then falls through to the normal tail: found is still false, so ShowNoRecord runs, bof_ is set, and eof_ becomes true. To the caller the dataset is indistinguishable from an empty table. First, Next and the field getters give no hint that anything is wrong. Field reads go through FieldReadBuffer, which returns nullptr when hasRecord_ is false, so fields read as null or empty rather than failing.

The open itself should keep succeeding, because EnableEncryption follows Open. What must change is the state left behind. I'll introduce a sealed condition on the cursor. It remembers the engine's refusal, both the code and the text, so it can be raised again later with the dataset's context. For the text I need the engine's message without the dataset name already baked in. That means EDbEngineError has to expose its raw text next to ErrorCode, so RaiseSealed can build a fresh EDbEngineError for this dataset.

I could instead rely on the engine failing again on every call. The engine header now says moves, record reads and EngAtEOF/EngAtBOF fail with ENG_ERR_ENCRYPTED without the password, so First and Last would probably fail by themselves. That is not enough, though. Next returns early on eof_ or may serve from read-ahead, and field reads come from the buffered record without touching the engine at all. An explicit guard is simpler and covers every path. So RequireReadable goes at the top of First, Next, Prior and Last, after SettlePendingChanges. It also goes in FieldReadBuffer when the state is StateBrowse; SetKey keeps using the key buffer, and the editing states cannot be reached while sealed. The extended dataset's FindKey and its modification check need the same guard, so Edit, Append and Delete refuse too.

On Eof: a sealed cursor must report eof_ false, so a walk enters its body and hits the failing field read instead of ending silently. Order matters in PositionOnFirst. ShowNoRecord sets eof_ and bof_ true and will itself clear the sealed state, so the sealed flag has to be set after it, and eof_ forced back to false before returning early. Setting the flag only when atOpen holds and the code is ENG_ERR_ENCRYPTED keeps every other error propagating as before. I'll rename the parameter to atOpen, since that is what it really means.

Clearing matters just as much. ShowNoRecord and TakeScratch clear the sealed state, because once a record is taken or the cursor is genuinely empty the engine has answered. ReleaseOpenState resets the flag and the stored text on close. In Reposition, if EngAtBOF returns ENG_OK, the engine has just told us where it stands, so the records are readable and the seal can drop. That is the path EnableEncryption probably takes to restore the position, and it still needs a look to confirm. The class comment and a Sealed() accessor document the state for callers.

The test should encrypt a small table, close it, and reopen it without the password. It then checks that Eof is false. Each of these must fail with ENG_ERR_ENCRYPTED and a message naming the table and mentioning the password: the walk loop, field reads including IsNull, Next, First, Last, Edit, Append and Delete. After each failure Eof must stay false, and once all have failed the state must still be Browse. Finally it calls EnableEncryption and walks the table, expecting all the IDs in order.